The set of commands the hotkeys issue (stop, play, rewind, forward, slower, faster) goes by a name tied to "the player". Yet these are transport controls, the same actions a pedal or a media key could trigger, and the player-centred name suggests they belong to one window or widget. The enum, its count constant and everything indexed by them should be renamed to say what they are: transport commands. Behaviour must stay exactly the same. That includes the stored setting keys, the portal shortcut ids and their descriptions, the default key bindings, and the order of the commands.

Today the command set is declared as `enum class PlayerCommand { Stop, Play, Rewind, Forward, Slower, Faster }` next to `kPlayerCommandCount = 6`. In this file the count sizes two tables: `kCommandIds` holds the portal shortcut ids and `kCommandNames` holds the human labels. It also bounds every loop over hotkeys. `StatusFor` builds the status line, `Portal::OnSessionResponse` builds the shortcut list, `Portal::OnActivated` maps an id back to a command, and `SetUpX11` grabs keys. The X11 `Grab` struct stores the command it fires, and `Activated` emits `PlayerCommand(i)`.

The problem is only the name. These values are stop/play/rewind/forward/slower/faster, which are transport actions. `PlayerController::Perform` already maps them onto `Stop`, `Play`, `SkipBack` and the rest. The "Player" prefix makes them look like something owned by the player window, and that will read badly as more inputs drive the same actions. So I'm renaming the type to `TransportCommand` and the count to `kTransportCommandCount`, and keeping the enumerators and their order as they are.

I considered keeping the old name as an alias for a while. Everything that uses it sits inside the project, though: the options header, the options load/save code, the controller, the hotkeys header and this file. So a clean rename is simpler and leaves no second spelling behind. I also considered renaming `kCommandIds` and `kCommandNames` to match. They are file-local and already neutral, so I leave them alone.

The rename has to keep the edge cases exactly as they are. Every loop stays bounded by both the count and `keys.size()` where it was before, so a short keys list is still tolerated. `OnActivated` still checks the session path first and then compares the id against each entry. The casts `TransportCommand(i)` rely on the enumerator order matching the order of `kCommandIds`, `kCommandNames`, `kHotkeyKeys` and the default `hotkeys` list ("F4", "F9", "F7", "F8", "F10", "F11"). Because I don't reorder anything, that correspondence holds. The persisted keys like "HotkeyStop" and the portal ids like "stop" are strings, not derived from the type name, so saved settings and portal bindings carry over untouched.

Beyond this file, the same rename goes into the options header (the enum, the count and the "indexed by" comment) and the options load/save loops. `PlayerController::Perform` changes in both its declaration and its switch, and the `GlobalHotkeys` header changes its `Activated` signal and the `SetKeys` comment. Any connect that names the signal's argument type in a SIGNAL/SLOT string would break silently at runtime rather than at compile time, so I should grep for "PlayerCommand" across the tree. That search should cover moc-related strings and tests too, not just code that the compiler checks.

A test should pin the mapping rather than the name. Each index from 0 to the count minus one, cast to `TransportCommand`, should reach the expected `PlayerController` action through `Perform`. Saving and loading `PlayerOptions` should round-trip all six hotkeys under the same store keys. If there is a test that feeds a portal `Activated` with id "rewind", it should still produce the rewind command.